Path searches on big maps spend too long managing the waiting nodes, and the search is to be made cheaper. The returned paths must not change, including the current rule that a waiting node whose cost falls keeps its place in line rather than moving ahead. Nothing pins that rule today, so a faster rewrite could silently change results.

Today a newly opened node goes before the first waiting node whose total (g + h) is at least its own, and a waiting node whose cost falls probably stays where it is. That order decides which of several equal routes comes back. I want to keep it but make insertion cheaper: split the open list into runs of a few dozen nodes, each with an upper bound on its totals. Totals only fall while nodes wait, so a bound stays valid and insertion can skip whole runs. Re-sorting on every cost drop would be simpler, but it would change the paths the search returns.

Before that rewrite I need a test for the quirk. From s, n2 comes first at 1400, then the goal and n1 at 1800 each. Expanding n2 lowers n1 to 1400, but n1 stays behind the goal, so the path is just the goal. The test should also check that n1's parent became n2 and that its g is 500, so the cost drop itself is proven to happen.